Clicking "登录" with an empty domain, an empty password, or a domain that is not a host name still goes ahead, and with auto-login on it can overwrite the saved login. Adding to the multi-user list only rejects empty fields and never stops at a size limit. Bad input should be refused with a clear reason before anything is sent, saved or added, and a full list should say so.

Right now the messages header has a single entryNotAdded text, "both the domain and the password are needed", and a loginNotSavable text that only blames the settings file's code page. saveCredentials checks the code page alone. logIn trims its fields and sends whatever it gets. So a domain such as "b_c.kelvane.example" gets through. I want two specific refusals. domainRefused covers an empty domain or one that is not a host name. passwordRefused takes the maximum length and the code page name, because the rule it reports covers an empty password, one that is too long, a control character, or text the code page cannot hold. Both come from the InputRules checks.

A refused login must leave the settings file, the key store and the timers untouched, and it must write one status line plus one history line. The old "not added" text for the list goes away, and listFull(maxLines) takes its place for when the list is already at InputRules::maxListLines. The tests should check four things. A refused login sends no datagram and writes no file. The refused history lines match the new texts. A " " domain on the list gives domainRefused. A full list leaves both the list and the key store as they were.